A saved hosted-plugin configuration can hold text that did not come from us: a project file edited by hand, or a record copied from another machine. Its string fields may then carry bytes that are not well-formed UTF-8. The fields are the plugin's file or identifier, its identifier string, name, manufacturer, category, last negotiated layout kind, and a bus's channel set. The numeric fields, count, flag and size fields are stored as text too. Reading such a configuration should refuse malformed text with the error that belongs to that field. Well-formed text, including multi-byte characters, must be accepted and must come back byte for byte when saved again.

The configuration reader in HostedPluginConfiguration::fromValueTree already checks structure and ranges, for example the topology and mapping records. Each kind of field already has its own error sentence: text::string, text::integer, text::count, text::flag, text::size. I still need to look at how each property is pulled out as a juce::String. If the value is taken straight from the tree, a stray continuation byte, an overlong NUL, an encoded surrogate or a truncated lead byte probably goes through juce's lenient decoding without a check. The result is quietly altered text, and a plugin path that no longer names the file. The scan-record side is being hardened in the same way, because an overlong NUL in a path is dangerous for juce::File.

I want the check to live where each field is read, so the error is the one for that field. A malformed uniqueId should report text::integer and not some generic string error. Ill-formed text in a field that holds a number counts as a malformed number, so it gets that field's existing sentence. One idea is to sanitise or replace the bad bytes, but that would change what the user saved. Refusing keeps the stored bytes honest. The channelSet property sits on a topology bus child, not on the root, so the same check has to reach the per-bus reading as well.

For the test I build a full configuration and put one raw byte sequence into one property, using the shared outside-input helper so the bytes are not decoded on the way in. The cases cover one of each malformation across the string fields, malformed text in the integer, count, flag and size fields, and two accepted cases: a two-byte É in a path and a four-byte character in the manufacturer. When a read succeeds, the binary form of the saved tree must equal the input exactly. A last case puts a truncated channel set on the first bus and expects text::string.